Pictures from HEVC items can come out wrong without any error. When a slice ends before the picture does, libde265 raises no warning and reports no failure. The blocks after that slice are simply never decoded, and they keep whatever the buffer was filled with, which today is a flat middle grey. Callers get a partly grey image and are told it decoded fine. Such a picture should instead be reported as damaged, just like the other broken streams the decoder already rejects. A photo that only happens to contain flat areas must still decode normally.

Today one libde265 context lives for the whole life of libheif's decoder object. NewDecoder creates the context and registers the Decoder in the live set, so that GetBuffer can recognise its own contexts. PushData splits the length-prefixed NAL units and feeds them straight in. Decode flushes, steps through de265_decode and accepts the first picture. It treats the result as damaged when there was a refusal, more than one picture, or a warning. GetBuffer fills every plane with the middle of its range beforehand, so that undecoded memory comes out the same on every run.

The gap is a slice that stops short of the picture. libde265 reports this neither as an error nor as a warning, so the blocks it never reached stay at the fill value. Because the fill is mid grey in all three planes, it is also a colour that real photos contain in flat regions, so looking for it cannot tell damage from content. I want fills that no photo is likely to show across a whole block. One is mid luma with both chroma planes at zero, a vivid green. The other is luma zero with chroma at its top, a purple. After decoding I scan the picture in 8×8 luma blocks, the smallest coding block, together with the matching chroma area. If no block is entirely the fill, the picture is accepted. If some block is, I decode again with the other fill and compare the two results. Decoded samples do not depend on the fill, and undecoded ones do, so any difference means damage. Matching results mean the photo really contains that colour. The cost is a second decode only in the rare suspicious case.

A second pass needs the input again, so PushData can no longer push into a context. It keeps the configuration plus the item data in a byte vector, and still checks ExpectedSize on the first call. The allocation counter, the refused and out-of-memory flags and the fill all move into a per-pass object, which is what the live set registers. The sizeKnown, width and height stay on the Decoder, which Allowed reads through the pass. A small RAII class owns each context. It registers the pass, creates the context, installs the allocation functions, pushes the NALs (so splitting and the unit count move here), flushes, and runs the existing step loop. Its destructor frees the context and unregisters the pass. NewDecoder and FreeDecoder shrink to allocating and deleting the plain struct.

For edge cases: contexts that are not ours still get allocations through GetBuffer, and these fall back to the green fill. The scan handles 8- and 16-bit samples, monochrome pictures, and chroma subsampled in one or both directions, worked out from the plane sizes. Partial blocks at the right and bottom edges are skipped. That probably misses damage confined to a thin edge strip, which I accept for now. If a plane is missing or has an odd bit depth, I treat the picture as suspicious and take the second pass. If the second pass fails, its outcome is returned. If it succeeds but differs, the result is Damaged. Cancellation is checked before the first pass.

The out-of-memory path in GetBuffer still drops a refused picture and records the fact on the pass. The ordering of Damaged over OutOfMemory over a late failure is kept unchanged.

Tests should cover four cases. A stream with a truncated last slice, which today decodes "successfully" and should now come back Damaged. A valid stream whose content includes a flat block exactly in the green fill colour, which must decode Ok and identical after the second pass. Monochrome and 10-bit variants of both. A check that repeated decodes of the same item stay deterministic.